The TIFF, PNG and JPEG row readers each keep their own temporary colour profile and orientation and pass them on to the shared file reader afterwards. Whatever the decoding finds should reach the reader's own state directly, with no per-format copying.

Today each constructor declares a local platform::Bytes and an Orientation that starts as AsStored. It hands their addresses to the decoding, then calls describe() to move them into FileRowReader along with the size. So the same boilerplate appears in three readers. Also, the decoding object lives on after the constructor. For TIFF and PNG, start(0) only runs here when inOrder() holds. If a decoding keeps those pointers and fills them later, it would probably write into locals that no longer exist.

I'll have FileRowReader expose profileFound() and orientationFound(), which return pointers to its own profile_ and orientation_. Each reader passes those straight to its decoding. describe() shrinks to setSize(), which sets only width and height. All three readers and the base class have to change together. A test should check that a file with an embedded profile and a non-default orientation reports both, including when rows are not read in order.